Screen layouts that declare widgets of type "LabelControl", "NumLabelControl" or "CheckBoxControl" cannot be built, because the class registry knows only the generic control, buttons, track bars and progress bars. These three control types need to be creatable from layout XML by those names, as the existing ones are.

Today RegisterControlClasses registers TControlWidget as "Control", TButtonControl as "ButtonControl", TTrackBarControl as "TrackBarControl" and TProgressBarControl as "ProgressBarControl", and nothing else. A layout whose widget type is any other control name has no class to create, so the new label, numeric label and check box controls stay unusable from XML until they are registered. Making each call site construct them by hand would skip the type-string lookup that every other control goes through, so I register them the same way. The work is three RegisterObjectClass calls under exactly the type names the layouts use, plus the includes for their headers. I keep each name the same as its class name without the leading T, and I leave the order of the existing registrations unchanged.

The tests build scenes from XML with types such as "NumLabelControl" and "CheckBoxControl", so those scenes fail unless registration works. They should check that the number label formats its value with grouping commas ("1,234,567"), that it counts towards its target without passing it and stays still on a 0 ms frame, and that clicking the check box toggles it.